The rate cache for gamma1, gamma2, delta1 and delta2 relies on the window to hook each box's text changes. C0Edit does its own wiring separately. The cached values should stay current with their boxes without the window having to know about it. That keeps the wiring in one place and stops a forgotten connection from leaving a stale rate.

Right now TForm1::connectHandlers builds a table that pairs each rate QLineEdit with a public CachedBoxValue inside rates_. It then connects textChanged to refresh() for each pair. CachedBoxRates exposes those members and keeps a reference to the form controls only so refreshAll() can read the initial texts. BoxAnalysisParams repeats the same refresh-then-connect pattern for C0Edit by hand. The cache's correctness therefore depends on code in two other places.

I'll give CachedBoxValue a method that takes the box, converts its current text and connects textChanged back to itself. Both owners then just call it, so the window's loop goes away. The connection captures `this`, so copying the object would leave the slot pointing at the original. I'll delete copy construction and assignment, and make refresh private along with the four rate members. Copying CachedBoxRates or BoxAnalysisParams anywhere probably now fails to compile, and that needs a look. Parenting the connection to the box ties its lifetime to the widget, not to the cache. The owner has to outlive the box or be destroyed with it. A test should check that a value is right straight after construction, follows later edits, and that a bad text throws on value().